While recording, there is no way to listen back to what has already been taken. The user wants to start and stop playback from a play counter, move that counter a second at a time with Left and Right, and jump to the start or end with Home and End. That needs the terminal to report those keys, which today it swallows along with every other escape sequence.

At the moment TerminalKeys reads an escape sequence whole and throws it away, so that an arrow or function key never reads as Esc. Esc stops the recording, so a stray Left must not turn into Esc. Throwing the sequence away solves that, but it also means the recorder's KeyboardControl can never see an arrow, Home or End. I want to keep the whole-sequence read and only decode the four keys I need: Left, Right, Home and End. Each gets a named code above the byte range, kLeft through kEnd starting at 0x101, so none of them can clash with a plain character or with kEscape. Every other sequence, the function keys for example, is still swallowed.

Terminals send Home and End in several forms. I probably need to accept both the CSI letter form and the tilde form, which still needs a check in the .cpp file. KeyboardControl also maps ',' '.' '<' '>' as fallbacks for terminals that have no such keys. A test should feed raw sequences through the parser and check two things: each of the four keys comes back as its code, and a bare Esc or an unknown sequence behaves as it did before.